The test helper that has ffmpeg decode a file's video to raw 4:2:0 pictures takes an extra-arguments string that no test seems to need. The CLI bitmap test also keeps its own raw-frame reader. I want these helpers simpler and shared, and behaviour unchanged.

`FfmpegRaw` takes an optional `options` string, empty by default, and splices it into the ffmpeg command right after the quoted input path. I believe nothing passes it any more, though I still need to search every caller. Dropping the parameter instead of keeping an unused default means any caller that still passes three arguments fails to compile, so none can slip by. The command itself stays the same: one thread, first video stream, rawvideo yuv420p, passthrough vsync.

In the CLI test, `RawPicture` rereads the reference file for every picture it needs. On a short read it returns an empty `YuvImage`, which can turn a missing reference into a confusing colour-error number. I will load the whole reference once with `ReadRawYuv420` and index into it. An `ASSERT_GT(reference.size(), 33u)` covers the largest index, k+30 = 32. The test should still hold: the first three bitmaps match pictures 0–2 within 2.0, and each one differs from the picture 30 later.